Every template dialog class (system settings, vehicle, start/end, curve) repeats the same createDialog body and the same DoModal that builds a TemplateDialog over the active window and runs it. Each class should only describe its template and member bindings, with the showing logic written once.

Today CSystemDlg and its siblings each declare kTemplateId, a createDialog(QWidget*) returning a unique_ptr<TemplateDialog>, and a DoModal. DoModal creates the dialog with QApplication::activeWindow() as parent and calls ui().runModal. The only real per-class difference is the template and the binding list. I'll bundle those two into a DialogForm value that each class returns from form(). TemplateDialog then takes a DialogForm, and a shared runDialog(form) does the parenting and the modal run. That keeps the per-class sources free of QApplication and templatedialog.h. I'd rather pass a plain value than give each class a virtual base, because these dialogs are global objects read in place and don't need to be polymorphic.

The header now includes dialogform.h instead of forward declarations. The template id moves into the class comment. IDOK and IDCANCEL must still reach callers, so dialogtemplate.h should pull in platform/ui.h. The tests lose object.createDialog(). A test helper will build a TemplateDialog from object.form(), and the tests should still pin down that the entered values and range checks land in the members on OK.